When a plain folder's path is typed into a file-opening panel and accepted, the panel takes the folder itself as the chosen file and closes. A writer can then replace the folder with its file; appending to an iMovie project by naming its folder is one such case. The panel should behave as a double click does: go into the folder, stay open, and return nothing for that folder.

Today the dialog's accept() walks selectedFiles() and, apart from refusing project packages when QtFilePanels_refusesPackages says so, hands every name back as the answer. A typed folder path in the fileNameEdit field therefore comes back as the chosen "file". I plan to catch this before that loop. The check applies only to an open panel that cannot choose directories and has exactly one selection. If that selection is a directory but not a package folder, I call setDirectory on it, clear the name field, and return so the panel stays open. Packages keep their current handling, since a package is a document here. Folder choosers still take folders as their answer. I read selectedFiles() once and reuse that list in the loop.

The test sets the image kind's default directory, types the path of a "Pictures" subfolder, and calls accept. It then checks three things: the dialog is still visible, its directory is now Pictures, and the name field is empty. After a reject, the result must be nullopt. The source needs QLineEdit included. Probably the append path should also stop writing into a named folder. Its panel should offer only project files, not the movie kind's own types.